A list window only knows the filter its boxes hold right now. If the user edits the boxes without searching again, code acting on the listed rows cannot tell which filter produced them. Windows need the filter of the last search. Also, read failures while scrolling should fall back to the search's error location instead of reporting none.

Right now `relist` sends `query()` and the kept key to `ListGrid` and records nothing. Anything that later needs to know which filter the grid's rows were listed with can only call `filter()`, and that reads the boxes as they are now. After an unsearched edit, those boxes no longer match the rows. I'll keep a `searched_` member with a `searched()` accessor. `relist` takes `filter()` before it lists, so the value matches the query it sends, and stores it only after `list_->relist` returns. If listing fails partway, the old value stays. Recomputing from the boxes at each use is exactly the mistake to avoid. Before the first search, `searched_` is a default `Filter`. Without a table, `relist` returns early and leaves it alone.

Separately, when a `Setup` gives no `readLocation`, the grid gets an empty location. The constructor should fall back to `searchLocation`, and the field comment should say so.

Tests should check two things. After one search followed by a box edit, `searched()` still holds the searched filter. With `readLocation` empty, a read failure reports under the search location.